When the serial port disappears during a live acquisition, the record that was being collected stays open in the reader. The returning meter's bytes then complete it, and its header passes the start checks for a meter that may be a different one. A record already fully received before the gap is also left out of the file. The gap should end that record, so nothing after it is glued onto it, and the saved file should hold everything that arrived before the port went.

Today port_went_away saves and closes the continuous file, but the reader still holds the record it was collecting. After reopen, bytes from the returning meter finish that record, which then passes the device checks. That is why 4000 reaches the file only later, or fails as lost. The fix is to call finish_input on the reader at the gap, before saving. That turns a whole record into a converted one and drops a partial one, and mirror_reader_records then brings the result into the data, so it is written before the file closes. I catch and ignore exceptions, since bad bytes are already counted. reopen_link should also finish input itself, so any caller of reopen gets the same behaviour.

There is a catch. Once the port has gone, the file is closed. If a returning port's records have not yet passed verification, Stop must not append to a closed stream. So B_StopClick's append needs an is_open guard as well. The tests should pin three things: 4000 is in the file as soon as the port goes, verification waits for the new meter's 50000 until 51000 is in, and Stop adds no message box.